When the first page of an encrypted database file is damaged, unlocking with the right master password fails with the same silent refusal a wrong password gets. The user then has no idea the file is damaged or that a backup copy exists. They may keep retyping a password that is in fact correct. The unlock should be refused as before, but in this case the user should be told that the file looks damaged and where the backup is. A wrong password must still be refused silently, including one that shares the key text.

Today `refuseDamaged` calls `refuse()` and then shows the damaged-file message only when `damageReport(e)` finds an engine error. That happens when the engine hits a bad page after the password has already been accepted. A damaged first page fails earlier, at the first read, and comes back as a key refusal. To the session that looks exactly like a wrong password, so nothing is shown. The cause is that the first page is where the password gets checked. Corrupting it makes a right password look wrong.

I can't tell the two cases apart from the exception alone. I need a second opinion: does the password decrypt the file's later pages? I will do that probe only when the exception is a `KeyRefused` and a password is on hand. `PasswordFitsLaterPages` gets the path, the password and `KdfIterations()` so it derives the key the same way the open did. `refuseDamaged` gains a nullable `const QString*` password, and the header declaration changes to match. The first call in `OpenDatabase`, on the open failure, passes `&password`. The later call in the failure path after `rollBack` passes `nullptr`. There the password has already been accepted and any damage is reported by `damageReport`, so a probe adds nothing. Both sources of the message feed one `problem` string, so the text stays in a single `DamagedDatabaseText` call.

Tests in the damaged-database fixture should gain a first-page damage case alongside account-page damage. The right password on a damaged first page must produce the damage message. A wrong password sharing the key text on a damaged first page must stay silent. The existing cases for an undamaged file and for damaged account pages must keep their current outcomes.